A few lines in the capture-loss tests run well past the width the rest of the code keeps to. They are hard to read and out of step with the neighbouring sources, which are being rewrapped too. I want them wrapped to match, with no change to what the tests do.

Two spots in this test file are too long. One is the one-line body of `WrittenCounter::addBlock`, which only adds `numSamples` to the atomic `written`. The other is the `::testing::Values` argument of the `CaptureLossTest` instantiation, which lists both `CaptureLossCase` entries on one line. The same cleanup touches the engine sources: a long comment on `recordingReports` is rewrapped, and in `finishCapture` long string concatenations and a lambda are split while one report is reworded. I keep this file consistent with that instead of raising the width limit, which would let the overlong lines spread. I move `addBlock` to a braced multi-line body and put each case on its own line, aligned under the first.

Behaviour must stay exactly the same. The increment stays a single `+=` on the atomic, and `reset` keeps zeroing it. The case names "in_the_middle" and "at_the_end" and their values 20 and 0 stay as they are, so the generated test names and any filters on them still match. No new test is needed; the existing suite should pass unchanged.